Opening a long HTML book shows nothing until the whole book is converted, while a plain-text book already shows its first page while it loads. Long HTML books should show their opening page early too, looking the same as once pagination finishes.

Today the first-look path in LoadFile hands the loaders a callback taking the beginning and the whole text as read, both as const std::string&. FirstLookText uses that whole text to decide whether the book is a Gutenberg one and whether chapter breaks would change the beginning. The shared FirstPart callback type is becoming (const std::string&, std::string_view) so the HTML loader can tell its first part. Its beginning is made from the first part of the source converted alone, and it can pass the source it has as read, probably without copying it into a new string. So the lambda here has to take std::string_view whole, or it no longer matches FirstPart. FirstLookText's declaration and definition have to take std::string_view as well. Widening the parameter is simpler than adding a string overload, and string callers still convert. I still need to check that FirstLookText's body only reads whole through calls that std::string_view also offers.

Nothing else here changes: the beginning stays a std::string, and the window is shown only when the text is present and ShowFirstLook accepts it. The loader tests should pin down several things. The first part is told at most once. Its whole has the file's byte size. A plain-text book's beginning matches the finished text exactly. A long HTML book's beginning matches it except for the last 1024 bytes. A short HTML book, a book whose first part holds a picture, and a book whose first part has no line-ending tag tell nothing at all.